The simulated card always takes time between the answers it gives after a command. A real card can post its next answer the moment the PC has read the one before. Because the simulator never does that, the driver's handling of an interrupt line that comes up again right away is never exercised. That case covers a reset's chain of answers, the start text, and a user command's debug text followed by its reply. I want the simulated card to be able to answer at once, with tests for both bridge kinds showing it does.

The mailbox tests run the same cases against the Direct9030 and Strided bridges, and they already check when an answer stands relative to the command write. What they cannot produce is a card with no gap at all. After a firmware reset, the card says a reset answer, then the mode answer after the restart, then the start text. After a user command, it says the debug text and then the reply. Driver tests elsewhere need exactly that timing: a line raised again while the deferred routine switches the interrupt back on, and a debug text arriving before the event thread has taken the previous signal. So the card model needs a setting, `answersAtOnce` in `sim::CardConfig`, that posts the next waiting answer as soon as the previous one is taken and the interrupt is re-armed.

I am making this a config flag rather than turning the existing delays to zero in the tests. That keeps the default card's timing, which other tests rely on, and the no-gap card stays an explicit, named choice. The test builds the harness with that config, waits for `settle`, and then walks the whole chain. `CARD_ANS_FIRMWARE_RESET` must be in the answer register as soon as `sendCommand` returns. Then each `interruptOn`, which re-arms the interrupt as the deferred routine would, must find the line asserted and the next code standing: `CARD_ANS_MODE_FIRMWARE`, then `CARD_ANS_DEBUG_TEXT`. For the user command, I poke an "echo" request into the user command area and check the same pattern. The debug text stands at once, and the reply stands after the re-arm.

Nothing here waits or polls. That is the point the test pins down: every answer is there within the access that takes the one before it.

The strided latch test currently starts with `h.drain()`. All it needs is a card past its power-on output before it writes commands with the latch handling under test. A helper that says it skips power-on states that intent directly, instead of depending on whatever draining does with the start-up answers. How `drain` behaves with the new card setting still needs a look, and I should check that other callers of `drain` are unaffected.